DocumentController exposes everything through one flat surface. The same object answers for the visible page, the error bars, button and row-button states and the enabled panels (page(), errorText(), button(), rowButton(), dateEnabled(), rowEntryEnabled(), documentPanelsEnabled()). It also answers for the search list (searchResult(), searchRow(), chooseSearchRow()). The class is hard to read, and callers cannot tell what describes the screen and what drives the document.

What is wanted: the editor's view state and the search list each become their own part of the controller, reached from it. The test suites and helpers then read page, errors, buttons and search results through those parts, with no change in behaviour.

Today the invoice tests ask the controller directly for its page, its error-bar texts, its buttons and its date or panel enablement. They also ask it for the search result set and the current search row. So DocumentController answers for three different concerns: running commands on the document, describing what the screen shows, and holding the search list. Its Button type lives on it too, as DocumentController::Button. That mix is the problem. Every new screen flag widens the controller, and nothing separates "what the user sees" from "what the document does".

I want to gather the display state into one object the controller owns and exposes as view(). It carries page(), errorText(name), button(key), rowButton(key), dateEnabled(), rowEntryEnabled() and documentPanelsEnabled(), and its Button becomes EditorViewState::Button. The search side gets the same treatment: searchList() gives result(), currentRow() and choose(i), replacing searchResult(), searchRow() and chooseSearchRow(). I am keeping the commands on the controller: runCommand, runRowCommand, setPage, choosePage, chooseRow, state(), model(), workingCopy() and rowCounter(). Those change the document or the navigation, and the view only reports what follows from them. Moving setPage onto the view would blur the line I am trying to draw, so setPage stays while page() moves.

I considered keeping the old accessors as forwarding shims, which would leave every test untouched. I would rather not. The shims would keep the flat surface alive, and new code would keep reaching for them. The call sites are mechanical to update, so I am updating them.

Everything else that calls the old names has to follow in the same step. That means the invoice test file, the pro-forma style suite and the button-state suite, whose pressable() helper also spells out the Button type. It also means the shared helpers enterRow and save, which glue error texts into their failure messages. The forms that render the controller probably read these same accessors and need the same rewrite; I still have to check them. Views are returned by reference and read through a const controller in pressable(), so view() and searchList() need const overloads. The searchList().choose(i) used by choose() needs a non-const one.

On edge cases: the search list after a delete must still report zero rows. The row reported by currentRow() must match what choose set, because the helper returns that comparison as its result. errorText must still return an empty string when a bar is clear. The data-driven row-save test compares it against an empty message on the success path, and the ErrBarSpese save test's QVERIFY2 prints it on failure.

The tests need no new assertions; the same checks keep their expected values and only the access path changes. The page numbers 0 to 3 after save, delete and refused saves stay the same. So do the exact Italian error messages on ErrBarRig, ErrBarTes and ErrBarSpese, the disabled date while editing, the disabled BCopia once the list is empty, and the search record values such as Codice and TotFATSElEURO. If all of these still pass untouched, the refactor kept behaviour.